When a light is removed from a scene whose lights are bound to tuning controls, its change handlers stay registered. If the tuning value changes later, they write into a deleted light. Removing a light should also drop its tuning handlers, and a test should prove this.

Today BindOneLightTuning pushes every handler it creates into one flat m_TuningHandlers list. Each handler lambda captures the raw Light pointer. UnregisterFromManagers takes the light out of `lights` and rebuilds the LightManager, but the flat list cannot tell which handler ids belong to which light, so it leaves them alone. The existing test deletes the light and calls scene.Update(). That only proves the lists are clean, because it never binds tuning or fires a handler. I will key the handler ids by light in m_LightHandlers. On unregister, if tuningControl is set, I call RemoveChangeHandler for each id, and then I erase the entry either way. I still need to check that teardown of the whole scene now walks m_LightHandlers instead of the old list.

The test should call BindTuning with a real TuningControl and the "Scene." prefix. It then removes and deletes the light, sets "Scene.Sun_Light_01.Enable" to 0, and calls CallAllChangeHandlers before Update. If any handler survives, it touches freed memory.